On the start page, typing ":" opens nothing. The ex command line only works once a game view is in front, even though the vi keys are meant to work the same everywhere in the main window. Edit › Select All and Edit › Copy also do not act on the start page, so the news text there cannot be copied through the menu. I want ":" to open the command line, prefilled with ":", while the start page is the current view. I want Select All to select the whole news text and Copy to put it on the clipboard, so the start page behaves like every other view.

Right now `MainWindow::openExCommandLine` is an empty body. Its comment says the ex command line is still to come and that ":" opens nothing until then, so a colon typed on the start page is swallowed. `ViEngine` already has a `CommandLine` mode and a `m_cmdLineChar`. The parser probably already brings up the line edit when it enters that mode. So I don't build or show the line edit from `MainWindow` by hand. I set the command character to ':' and call `setMode(ViEngine::CommandLine)`, and the engine's own path does the rest. Going through the engine keeps the window from getting a second, slightly different way of opening the line. It also means a line that is already open stays as it is instead of being reset.

For Select All and Copy, `TLNStartPage` already has `selectAll()` and `selectedNewsText()` over its plain text edit, but nothing copies. I add a `copy()` on the page that hands off to the plain text edit's own copy. I still need to check that the `action_Copy` and `action_SelectAll` handlers reach the start page when it is the current view, rather than only the game view.

For the colon test, the window has to be shown and exposed so that key clicks land on the page. First I send an ordinary key, 'q', and check that the mode is `Insert` and that no command line is visible. `cmdLineEdit()` may still be null before first use, so the check has to allow either null or hidden. Then ':' should move the mode to `CommandLine`, give a visible line edit, and leave exactly ":" in it.

The copy test sets the clipboard to "before" first, so a copy that does nothing cannot pass by accident. It checks that nothing is selected at the start, that the news text is not empty, and that after Select All the selection equals the whole news text. After Copy the clipboard must hold that same text. Both tests need the clipboard, `QGuiApplication`, `CommandLine.h` and `ViEngine.h` headers in the start page test file.